The line plan keeps one point per metre for each of its two coordinates, and each point takes more memory than it needs. On long lines with `salva_linea` set, this adds up. I want each point to take less memory. The packed line file, the JSON output and the text output must stay exactly as they are, and the plan must still come out the same bit for bit.

Right now each point is an `elemento_linea`: a 16-bit tag, a 16-bit integer and a double. With alignment that is probably 16 bytes a point, and there are L + 7000 + 1 points per coordinate. Also, `passo_piano` has to go through `valore()`, which branches on the tag, just to get a number. I could pack the struct or use a variant, but both keep a tag-plus-payload shape with the same branching. Instead I'll split each coordinate into two parallel vectors: a byte tag and a double value, 9 bytes a point. This works because every 16-bit integer is exact in a double. An empty point holds 0.0, which matches what `valore()` returned for it, so the step can read the value vector directly. The tag fits a byte because `decodifica_linea` has already rejected unknown tags in its first walk, before it stores anything.

Every user of the plan has to change. That means the decoder, `codifica_linea`, the length setup that sizes the grid, `passo_piano`, the origin fill in `leggi_linea`, `elemento_json` and `reale_in`. Writers and printers must cast integer points back to `int16_t` so they still print as integers. The two vectors should always have the same length. The encoder can still guard against a mismatch by taking the shorter one. Tests should pin down three things. A packed file must round-trip byte for byte, with integer, real and empty points. Extreme `int16_t` values must survive. Empty points must still encode as tag 0 and show as null in JSON.